In right-to-left layouts, the active filter chip keeps its wider padding on the left and its narrow padding on the right. The remove button therefore sits with the wrong spacing. The chip's padding should mirror with the layout direction, so the narrow side always stays next to the remove button at the end.

In the ActiveFilterChip constructor, the QHBoxLayout row gets fixed contents margins of 12 on the left and 4 on the right. The label comes first and the m_remove button second, so in a left-to-right layout the 4-pixel side sits next to the button. That is intended, because the button's own box already provides some room. When the layout direction is right-to-left, Qt places the button on the left. The margins are physical left/right values and do not flip, so the narrow gap ends up on the label side and the wide gap on the button side. The chip looks lopsided.

I could check layoutDirection() inline and swap the values. That would only be correct at construction time, though, and the same problem probably exists in other widgets. So I'll use a shared MirroredMargins helper in core/widgets and call apply with the logical start/end margins. Whether that helper also reacts when the direction changes at runtime is something I still need to confirm in its implementation. A test should build the chip under both directions and check that the 4-pixel margin sits on the button's side each time.